The comet lists (Brightest and Best Dates) rank every record in the comet database on its own. When the database holds several element sets for one periodic comet, such as old apparitions of Encke under different names, each one shows up as a separate row. Old or far-off element sets also place a comet wrongly. Each comet should appear once, using the element set that fits the chosen instant, and stale sets should be left out. Separately, the list rows should draw on the row's own colour. Long names should end in an ellipsis rather than running into the magnitude.

Today ComputeBrightestEntries and ComputeBestDatesEntries walk every index up to CometCount() and solve each readable record. The database can hold "P/Encke (1786I)", "P/Encke (1960i=1961I)" and "2P/Encke" side by side. An old set keeps the comet on the ellipse it was fitted to and shifts the time by whole periods, so it can rank the comet as bright as the current set does, and duplicate rows appear. A long-period or parabolic orbit fitted near perihelion says little about where the comet is decades later, so such a set should stop counting after a while.

I want one selection step that both lists share and that runs before either loop. Putting the filter inside each loop would duplicate the grouping logic, so instead I'll have a function return a vector<bool> of ranked record indices. Both loops then skip any index it marks false. Grouping needs a key for each comet. For a periodic designation I drop the leading digits and the P or D, rewrite the prefix as "P/", cut the name at " (" to remove the apparition tag, trim it, and upper-case it. "5D/Brorsen" and "P/Brorsen (1879I)" then collide as intended. Any name that is not periodic stays as it stands, in capitals, because C/ comets by one discoverer are different comets. Asteroids are never grouped, so I key each one by "#" plus its index.

Within one identity I keep the current set whose perihelion lies nearest the instant. On a tie, the first record wins, because I only replace the kept entry on a strictly smaller distance. That keeps the "record order decides ties" rule the list already documents. A set is current when its perihelion lies within kCometCurrentOrbits periods of jd in either direction and not more than kCometCurrentYearsPast years before it. I compute the period from q and e. It is infinite for e ≥ 1 or q ≤ 0, so for parabolas and hyperbolas only the years limit applies. A period count alone would never expire a parabola, which is why the two limits coexist. Asteroids are always current.

Edge cases. The name field may not be NUL-terminated, so I bound the read with strnlen over sizeof(CometRecord::name), and for the same reason the row formats the name with a precision. Leading spaces come off before the digit scan, which is how " 5D/Brorsen" works. "P/2010 V1 (Ikeya-Murakami)" becomes "P/2010 V1". Records that fail GetCometData are simply not ranked, and I clamp a negative count to zero.

The row drawing also changes. Rows now draw transparently through DrawStringNoFont, so the highlight or night background shows through, and they restore the previous transparency afterwards. I compute the magnitude's x position first. If the name is wider than the room up to a small gap before it, I shorten it one character at a time and append the 0x85 ellipsis until it fits. The header needs the new declarations and constants, with updated comments on the list functions.

Existing tests built every row from one EnckeLike name, so the new grouping would now collapse them. They need distinct names such as "P/One" and "P/Two". New tests should pin down CometIdentity's mapping for the Encke, Brorsen, Halley and Tempel 2 cases. They should also check that apparitions shifted by whole periods, under different names, yield only the nearest one, that sets beyond three orbits or twenty years past drop out, that ties go to the first record, and that asteroids are always ranked.